The trailing comments in the configuration headers are hand-aligned, and the alignment does not match what the project's code formatter produces. Running the formatter rewrites these structs, so unrelated edits pick up whitespace noise and any format check probably fails. The headers, including ApplicationConfig and WindowEntry, should already be in formatter output so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The member comments in WindowEntry and ApplicationConfig are padded to columns picked by hand. The formatter instead aligns each run of consecutive commented lines to the longest declaration in that run. A line with no comment, such as height, minWidth and minHeight, ends a run. A line whose comment column would push another comment in its run past the column limit also stands apart, as the contentSecurityPolicy line does. So in WindowEntry, label through width form one group with a narrower column. backgroundColor, create and dragDropEnabled form a second group, aligned to dragDropEnabled. In ApplicationConfig, productName, version and identifier move out to line up with windows and icons.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour stay the same. I let the formatter decide the columns rather than re-padding by hand, because hand padding is what drifted. The same drift exists in PermissionGrants, AssetEntry and AssetTable, so those headers are formatted together with this one. No new test is needed. What matters is that running the formatter over these files afterwards produces no changes.